When the console window closes while a MIDI file is still being read in the background, the window has to wait for the whole read to finish. Closing should stop the read promptly instead of waiting for a large or slow file.

Today CMidiMciDevice::Read takes a path and fills a shared MidiFile. It hands this to the sequencer's Read, which reads the whole file in one go and then parses it and works out each event's sample. Nothing can interrupt it. The reader's thread ends with the window, so OnDestroy has to let the read finish first. I want Read to take an optional const std::atomic<bool>* cancel, defaulting to nullptr. When the flag turns true, the read stops soon and returns the sequencer's new kMidiCancelled. The default keeps existing callers unchanged. I am using a pointer to an atomic because the console owns the flag and only ever sets it. A callback or a future would mean more plumbing for the same result.

The header needs <atomic>. The MCI device should pass the flag through to the sequencer's Read. In the sequencer, the file read is split into 1 MiB pieces with the flag checked between them. ReadSmf and the per-event loop also check it. kMidiCancelled needs its own error text. The gated test sequencer should poll the flag while waiting. The window-close case should then be tested without opening the gate, and the test should record that the read returned kMidiCancelled.